The MP4 metadata readers (`moov` extraction, basic clip info, cover picture) only accept a file path or a `QFile`. This makes it impossible to parse from an in-memory buffer or from a source that counts reads. They should work over any positioned byte source, so parsing can be tested and measured without real files.

Today `readMoov` takes a `QFile&`, and `readBasic` and `readCoverData` take a path and probably open the file themselves. Each of them is tied to the filesystem. The header already promises that `readMoov` throws std::runtime_error when a seek or read fails, so the parsing logic needs only seek and read. The cleaner route is a forward-declared `PositionedReader` abstraction, with overloads that take it. I don't want to add byte-array variants beside each function, because that would duplicate the parser and still leave no way to count reads on a real file. I keep the existing path and `QFile` signatures so current callers don't change. They should probably become thin wrappers that build a file-backed reader and delegate to the new overloads.

Elsewhere, `PositionedReader` needs a definition, plus probably a file implementation and a buffer implementation. The overload bodies also need writing, and they must keep the behaviour the comments promise: `readBasic` still never fails and returns zeros when the data is unreadable, and a reader that fails should still surface as the runtime_error `readMoov` documents. Tests should feed truncated and malformed buffers through the reader overloads. They should confirm that `readBasic` returns zeros, that `readCoverData` returns nothing when there is no cover, and that the path and `QFile` versions give the same results as the reader versions on the same bytes.